The check for a running TaxCom.exe counts every such process on the machine. When test suites run in parallel, or another user is running TaxCom.exe, the quillary-cli end-to-end test fails on its "another TaxCom.exe is running" guard even though that process cannot interfere. The test also leaves IPC objects behind after its processes end. The check should count only processes in the caller's own IPC namespace. Each test should also clean up everything its namespace leaves behind, so that parallel and repeated runs stay independent.

Today the fixture builds a namespace name from a tag and the pid and writes it into ZV_IPC_NAMESPACE in SetUp. TearDown only removes the temporary directory. Shared memory blocks and socket folders that TaxCom.exe or the CLI leave in that namespace are never removed. The test then asserts that zv::isProcessRunning("TaxCom.exe") is false before it starts its own TaxCom. Any TaxCom.exe on the box breaks that assertion, including one started by another suite's fixture in its own namespace. Process detection has to become namespace-aware. It takes the namespace from the process's ZV_IPC_NAMESPACE environment entry, lets a `--ns` argument on its command line override it, and considers only processes owned by the current user.

On the test side, every suite repeats the same setenv boilerplate, so I put it in one shared helper that owns the namespace for its lifetime. The helper sets the variable when it is created and clears the namespace's leftovers when it is destroyed. In this fixture it becomes a member, so it exists before SetUp runs and is destroyed after TearDown. That is cleaner than the pid-suffixed names each suite builds by hand. The other suites move to the same helper.

The test should pin the new behaviour directly. It starts a TaxCom with `--ns` set to this test's namespace name plus "-other" and waits for its "ready" announcement. Then it expects isProcessRunning("TaxCom.exe") to stay false, and stops that process. That foreign TaxCom creates its objects in a namespace my helper does not own, so its leftovers need an explicit cleanup for that name. Otherwise every run would leave them behind. The rest of the test, the real TaxCom in the test's own namespace driven by the CLI, stays as it is.